Every crash-recovery interval, each modified document is copied, hashed, encoded into a record and written with a synced write, all on the window's thread. With a document of hundreds of megabytes, the editor freezes for that long every time, even when nothing has changed since the last copy. Recovery copies should cost the window no more than one quick snapshot of the text. Unchanged documents should not be rewritten, every copy should still hold the document's exact bytes, and a document saved meanwhile should leave no copy behind.

Today `saveNow` builds a `RecoveryRecord` from `editor()->bytes()`, which is one full copy of the buffer. It hashes the bytes and the file name with `std::hash` and skips the write if `copy.hash` matches. Otherwise it runs `encodeRecovery`, which makes a second full copy, and then `writeWorkFile`, catching exceptions so a full disk only logs a `qWarning`. All of this happens on the GUI thread. Even the "unchanged" path pays for a copy and a hash of the whole text, and a changed document also pays for the synced disk write. That is the stall.

I want the window to do only one thing: one copy of the buffer. I'll build the record's header with a `recoveryHeader` function that `encodeRecovery` is made of. I'll reserve space for the editor's length and append the bytes straight from Scintilla's character pointer into that string. Then I'll hand the finished string to the writer member, `writer_`, which runs on a worker thread. Comparing the new content with the last copy written, and logging a failed write, both move to that thread, so `copy.hash` and the `<functional>` include go away. I prefer this to hashing on the window because the hash itself costs a pass over hundreds of megabytes. File removal also goes through `writer_`, so a removal queued after a pending write can't be undone by that write. The destructor has to stop the writer before it removes the copies. I still need to check that `writer_.remove` does the right thing once the writer is stopped.

The test should check several things. Both documents are copied, and each copy decodes to exactly the document's file name and bytes. A second call with no edits writes nothing, so the write count and the file's inode stay the same. Editing one document rewrites only its copy. Saving a document while its copy is still being written leaves no copy behind.